Lists show an amount or a date on nearly every row, and both go through QLocale every time. Fractional amounts use the float formatter, and the short date has QLocale re-read its format on each call. This makes scrolling large lists slower than it should be. Both should get cheaper for the common cases: money with at most four decimals, and dates whose short form is only numbers and separators. The text must not change at all, down to the last digit and under any user's locale, because users compare and copy these values.

Today `plainNumber` writes whole numbers below 2^53 with `QString::number`. Everything else goes to `QLocale::c().toString(value, 'f', QLocale::FloatingPointShortest)`. `shortDate` is just `QLocale().toString(date, QLocale::ShortFormat)`. I am adding a digit writer for amounts under 1e11 that are exact to four decimals. I am also adding a parsed, reusable date pattern for locales whose short format is plain numbers. Neither may differ from what it replaces, so the tests should measure the new text against the old calls directly, not against strings I write down by hand.

For numbers, the test needs values that land right at the edges of the fast path. 99999999999.9999 is just under the 1e11 bound, and 100000000000.5 is just over it. 0.00005 has five decimals and must fall back. 0.0001 and -0.0001 need a leading zero and a sign. -0.5 and 0.05 also check that the leading "0" is written. 0.1 + 0.2, 1.0 / 3, 2.675 and 1.005 have binary values that are not what they look like. There, only the round-trip check decides whether the short text is right. Beyond these, I add a seeded `QRandomGenerator` run over three kinds of input: four-decimal amounts of both signs, prices times 0.9 (a discount), and arbitrary doubles. The expected text is `QString::number(qint64(v))` for whole values and the shortest C-locale form for all others.

For dates, the test is data-driven over locales whose short formats differ in shape. zh_CN and zh_TW are in the list, as are en_US with its two-digit year, en_GB, and de_DE and fi_FI with dots. ko_KR and hu_HU mix dots and spaces. fr_FR, nl_NL and ja_JP are included too. ar_EG and fa_IR use digits other than 0–9 and must be left to QLocale. "C" is included, and its format probably holds a month name, so it takes the fallback. Each row sets the default locale, because `shortDate` uses the default. That also checks that a cached pattern notices when the locale changes between calls. The test dates cover single- and double-digit months and days and a two-digit year in 1999. They include year 905, for four-digit padding, and an invalid `QDate`, which should give whatever QLocale gives, probably an empty string.

After each row I restore the default to Chinese/China, which is probably what the rest of the suite assumes. I will also add `<QRandomGenerator>` and `<cmath>` for `std::trunc`.